When the shell tool (olgctl) drives the devices, its server speaks with the default distributor code. It ignores the variant named in the executable's version build, which the main window uses. Devices hear a different distributor code depending on which front end is running. Both should present the same variant.

Today Session::Serveur builds the TServeur lazily. It limits its interfaces and checks BindError, but it never sets a distributor code, so the shell's server keeps its default. TFormMain::SelectDistribution does more. It reads the executable's version with TVersionInfo::GetInfo and feeds Build to SelectDistribution. If the variant is Known, it stores the variant's DistributorCode, and otherwise it falls back to DefaultDistributorCode. I could copy those three lines into the session. I'd rather move the lookup into a static TVersionInfo::Distribution(fileName) and have both callers use it, so the two paths cannot drift apart.

The session has no platform_ object, so I take the path from QCoreApplication::applicationFilePath(). I pass the variant's DistributorCode straight to SetDistributorCode without checking Known. That is probably fine only if an unknown variant carries the default code. I still need to confirm that in SelectDistribution, or guard it the way the window does. I set the code before the BindError check, and that check may reset the server anyway. A test should pin down that a known build string gives the same code through either entry point, and that an unknown build leaves the default.